The code base mixes naming styles. Most types follow the T-prefix convention, and fields use an F prefix. Some constants carry a Google-style "k" prefix, one internal struct has no prefix, and the abstract byte-sink base class is named TStream as if it were a concrete type, even though it is a pure interface. Tests sit in the main namespace and pull helpers in one by one. I want one consistent convention across the project. Interfaces get an I prefix, like the existing ICatalogSink, and constants drop the k. The code should then read uniformly, and new code has a clear pattern to follow.

In the HTTP client file, the anonymous namespace holds three constants: kBlockSize at 4096, kMaxRedirects at 5, and kDefaultTimeoutMs at 60000. These use the "k" prefix that only a few other constants in the project use; for example, ThemeHeaderFormat in another file has no prefix. The per-request state struct, RequestContext, is the only type here without the T prefix. It carries a pointer to a TStream, and TWinHttp::GetStream takes a TStream reference. TStream is an abstract class with only pure virtual Write and Size and a virtual destructor. Under the project's own convention, that makes it an interface, and ICatalogSink already shows the I prefix in use for those.

The fix is a rename only, with no change in behaviour. The constants become BlockSize, MaxRedirects and DefaultTimeoutMs. RequestContext becomes TRequestContext, and its Stream member and GetStream's parameter take an IByteStream. I'm choosing IByteStream rather than a plain IStream. A bare IStream collides in readers' minds with the COM interface of that name, which matters in a class called TWinHttp. "Byte" also says what the stream carries. A shim or alias that keeps TStream around isn't worth it, because it would keep the mixed naming alive, and every implementer is in-tree.

The other sites have to follow in the same change or the build breaks. The header declares GetStream and must take IByteStream. The stream header renames the base class, and TMemoryStream and TFileStream derive from it. The package file class derives from the stream. The throwing stream in the HTTP tests must derive from it too. Its kBufferSize and the catalog loader's kMaxNameBytes go the same way. I still need to grep for any other TStream references, such as forward declarations or comments, before I'm done.

There are a few edge cases in the renames. Inside OnWrite, std::min(BlockSize, size - done) needs both arguments of the same type, and BlockSize stays std::size_t, so that holds. MaxRedirects stays long, which matters because curl_easy_setopt is variadic and CURLOPT_MAXREDIRS expects a long. DefaultTimeoutMs keeps long for the same reason and for the ternary with Timeout. TRequestContext is aggregate-initialised positionally from this, &url, &stream, h, nullptr and timeoutMs. The field order therefore has to stay exactly as it is, and only the Stream type changes. Dropping "k" could shadow or clash with existing names. BufferSize inside TPackageFile and Max in a test are local enough, but I should check that no BlockSize or MaxRedirects already exists in the enclosing namespace.

While I'm at it, the test files move into velmora::test. The installer tests then no longer need the string of using-declarations for MakeZip, ReadFile and the others. That test's hand-written lower-casing loop can use a shared LowerAscii helper instead. The tool-running helper that was duplicated in the download thread test probably belongs in shared test support. I need to confirm where it lands.

No new test is needed, since behaviour does not change. The existing suite is the check. The test that errors from the stream and handler reach the caller must still pass with TThrowingStream deriving from IByteStream. The redirect, timeout and block-size behaviour should stay pinned by the existing WinHttp tests. DownloadPercent's boundary cases with Max should give the same percentages.